The history test fixture carries an `openWindow()` helper that has only one caller: the test that groups, searches, opens and deletes entries. Opening the window should be written out inside that test. The tests then read directly, in line with the wider tidy-up of these test files that folds single-use scaffolding and redundant tests into the tests that need them.

The `HistoryTest` fixture defines `openWindow()`. It triggers the History menu action on `frame.window`, finds the `HistoryWindow` child, and returns it only if `QTest::qWaitForWindowExposed` succeeds, otherwise nullptr. The test then asserts the pointer is non-null. This is a one-use indirection. It also hides the real failure: one vague null check covers two different problems, no window found and window never exposed.

I will delete the helper and put the three steps in the test. It will trigger the action, call `findChild<HistoryWindow*>()`, and make one `ASSERT_TRUE` on the window being present and exposed. The `&&` short-circuits, so a missing window never reaches the wait call, and the behaviour matches the helper. The `shown()` helper stays, because the grouping assertions rely on it. I should grep for other callers of `openWindow` before removing it; I expect none. The existing assertions on the seven rows, with "Today" first, still pin the behaviour. No new test is needed.